Arrow-key nudging and edge-growing of the frame do nothing while the mouse pointer merely rests over a frame edge or corner with no button pressed. Users naturally leave the pointer near the frame and then reach for the keyboard, and the keys silently fail. The keys should work whenever no mouse button is down and Move Frame is not waiting; they must still do nothing during a real drag. After a key press, an edge-hover cursor should return to the arrow and come back on the next mouse move. Member names should also follow the project's m_n style.

Today nudge and growEdges both bail out when hasImage_ is false or dragState_ is anything but DragIdle. The trouble is that dragState_ mixes two different things. hover() sets it to an edge state such as the left-edge or corner state whenever the pointer comes within the tolerance of an edge, with no button held, just so the next press knows what to drag and so the cursor changes. The same edge state also stays in place once the button goes down and dragEdges runs. So a pointer that is merely parked on an edge looks, to the keyboard, exactly like a drag in progress, and the keys are refused.

The editor cannot tell these two cases apart from dragState_ alone. mouseMove gets a leftButton flag, but only at move time, and a key can arrive between moves. So I will track the button myself with m_bButtonDown, set at the start of leftButtonDown (even when nothing else happens) and cleared in leftButtonUp. A private keysAct() then says whether the keys may act: there must be an image, the button must be up, and the state must be either DragIdle or one of the edge states, which I recognise by edgesOf returning non-null. That keeps DragPressed, DragNewFrame, DragMovePending and DragMoving out without listing them. Clearing the hover state in the view's key handler instead would spread editor rules into the view, and loosening the check to "not pressed" alone would let keys fight a waiting Move Frame.

Once a key moves the frame, the old hover state is stale: the edge it named is probably no longer under the pointer. In placeKeyed, if the state is not idle I reset it to DragIdle and return the arrow cursor; the next mouseMove runs hover() again and picks up whatever edge is really there. When the state was already idle the cursor is left at its default. I do this no matter whether the frame actually changed, since a key press that hits the image border still ends the hover. One more case to watch: a press on an image-less editor sets m_bButtonDown, and the matching release clears it, so the flag cannot stick.

Separately, I am renaming the members to the m_n style that the document and view already use (m_nMarginLeft, m_nImageWidth, m_nBlockWidth, m_nDragState, m_ptDown, m_hasImage), and DefineFrameValues now carries m_nDefineX, m_nDefineY, m_nDefineWidth and m_nDefineHeight, so defineFrame must read and write those. The public accessors keep their names, so callers of marginLeft(), dragState() and pressPoint() stay the same. The header comment on nudge should say what now blocks the keys, and the view's use of the define preset has to use the new field names too.

Nothing in the arithmetic changes: keepInside, moveTo, setFarCorner, dragEdges, hover and frame() compute the same values under the new names, and I should be careful that the rename touches every use, including the Wide casts.

The test should hover at several points on a 128 by 128 image with 16-pixel blocks and a frame at 16,16 of size 32: the left edge, the top edge, the bottom-right corner, and inside. After each, nudge(1,0) must move the frame to 32,16, report frameTextChanged, leave the state DragIdle, and return the arrow only when the hover had set a non-arrow cursor; growEdges must still act. Then it should press on an edge and check that nudge and growEdges do nothing, that nudge works again after release, and that with moveFrame pending a nudge does nothing. Existing define-frame tests move to the new field names.